The media tests are longer and more repetitive than they need to be. The picture tests spend a whole separate case on a tiny 4 x 2 bitmap whose keying, 16-bit clipping and missing-file checks largely overlap the strip test. The sound test checks load and error log lines word for word and tracks three chunks by hand. I want the suite leaner and easier to read while still pinning down the behaviour that matters: keying on the top-left index, far-off coordinates held in 16-bit fields, a second sound cutting off the first, finite repeats, NULL names, and silence with audio off.

Right now two picture tests share a lot of ground. PicturesAreKeyedOnTheirTopLeftIndex builds a 4 x 2 bitmap with index 7 in the top-left corner and at (2, 1). It checks that keyed drawing leaves those pixels transparent and that unkeyed drawing paints them, that the keyed surface carries SDL_RLEACCELOK, that make_rect clamps 40000, -40000, -5 and 70000 to 32767, -32768, 0 and 65535, and that a draw at x 65636 does not wrap onto the screen at 100. It also checks the exact "Nemohu nahrat soubor" line for a missing file. KeyedPicturesDrawWhatABlitOfThePaletteIndexesDraws already compares keyed drawing against a plain blit of the palette indexes over a 150 x 6 strip, with the key scattered through it, so most of the small test repeats what the strip test shows more thoroughly.

The strip test's first pixel is already the key, because index 0 satisfies i % 7 == 0. Pixel 1 is also key, since 1 % 11 < 3. I set pixel 1 to index 2 so the top row opens with a key pixel followed by a drawn one. That way the strip itself shows that the key comes from the top-left index and that the pixel beside it is still drawn. I then drop the small test and widen the strip test's comment to say the key is its top-left index and that far-off places and parts stay in the 16-bit fields. Those rows still need a look, to make sure they reach coordinates past 32767 or 65535 in the same way the removed 65636 draw did. If they do not, I add one such row rather than keep the separate test.

I am also dropping the exact missing-file message and the RLE flag check from this file. The RLE flag is an internal speed-up, not behaviour anyone draws with. The missing-picture path probably has coverage in the script loaders; the menu script test speaks of a missing picture leaving its field empty without the loaded line. I should confirm that before I lose the only check of the error text.

In the sound test, the "Nahran zvuk" and missing-sound log lines are a logging detail that I do not need to pin here. I load both long.wav chunks and tick.wav into one three-slot array inside a capture that discards the output. Then I play the first two on channel 0 and check that channel 0 holds the second chunk and that one channel is playing in total. The separate check that channel 0 held the first chunk before the cut, and the Mix_Playing(0) check, are dropped. The repeat counts of 1.0 for zero repeats and 3.0 for two become one vector comparison. The NULL-name check stays.

With audio off, the captured block still expects both loads to return NULL, a play and stop_all_sounds to do nothing, and no output at all. The log variable is now declared there, since the earlier capture is gone. Cleanup frees all three chunks in one loop. Mix_FreeChunk must get the same three pointers, and no slot may be left unset. All three are filled before any use, so that holds.

The test then has to pin down a few things: a blit over the key-led strip matching the index blit, far-off coordinates folding into the 16-bit fields, a second sound replacing the first on its channel, repeats plus one, NULL names loading nothing, and total silence with sound off. Each should keep a single readable assertion instead of a scattered sequence.